Loaders for elements whose attributes or children grew in a later format edition define a complete second rule set for each edition. Examples are the 6.2.431 payee block (new in V507), the payee block (new in V508), the pension contribution section (new in V503) and the 7.1.427 tariff block (new in V507). Each copy repeats every unchanged attribute, child and error setting, so a fix to one can silently miss the other. I want one rule set per element that states which edition each field first appears in. Acceptance and rejection of documents in every edition must stay exactly as they are now.

Today each affected Load builds two full sets of tables. TRSV505SvFLVypl6_2_431 has kAttrs and kKids plus kAttrs507 and kKids507, and two Rules objects, kRules and kRules507, that differ only in those tables. It then picks one through RulesFor(edition, kByEdition), where kByEdition pairs V505 with kRules and V507 with kRules507. TRSV505SvFLVypl does the same for V508, though only its attributes differ because both Rules share kKids. The same shape appears in TRSV502RaschSV_OPS for V503 and in TRSV502PravTarif7_1_427 for V507. The later tables are strict supersets of the earlier ones. Every shared entry is written twice, and so is the whole Rules configuration of tag, error codes and unknown handling.

The root of the duplication is that an edition can only be expressed at the granularity of a whole Rules object. The fix is to let a single field entry carry the first edition it belongs to, written as .From(Edition::V507) on the entry. LoadElement then skips entries whose edition is above the document's edition. Each element goes back to one kAttrs, one kKids and one kRules, and the EditionRules arrays and the RulesFor calls disappear from these loaders. I prefer this to keeping kByEdition and building the later tables from the earlier ones at compile time. Concatenating constexpr arrays is awkward, and it would still leave two Rules objects to keep in sync. A per-field marker also reads naturally next to the comments that already explain when a line was introduced, such as line 051 from 2021 and line 041 from 2025.

Semantics need care. I have to confirm how RulesFor resolves an edition that has no entry of its own. It probably picks the latest entry at or below the document's edition, so a V508 document for the 6.2.431 block gets the V507 rules today. The new check has to be "document edition is at least the field's edition" so those later editions keep their fields. The other direction matters too. A V505 document carrying ДатаРожд is currently reported through kUnknownOfTag because the V505 table lacks it. A filtered-out entry must therefore behave like an absent one and still produce the unknown-attribute error, not be silently accepted.

LoadElement now receives only the rules, so it has to read the edition from the object itself. I need to check that every type passed to it exposes edition in the same way these classes do. AttrField and ChildField need a constexpr From that returns a copy with the minimum edition set. The default must mean "all editions", and the attribute helpers (TextAttr, Int64Attr, AmountAttr) and the Child template must all support it.

Folding the tables changes entry order in two places. In РасчСВ_ОПС, БазНеПревышОПС moves to the end of the children instead of sitting between БазНачислСВ and БазПревышОПС. In ПравТариф7.1.427, ДохИнвПред and ДохИнвПер move after the ДолДох pair. I still need to check whether LoadElement depends on table order, for example for sequence checks or the order in which errors are reported. If it does, the new entries should stay in their old positions.

Tests should pin the boundary for each element. The fields introduced in V507, V508 and V503 must be accepted at their edition and above, and rejected as unknown one edition below. For the 6.2.431 block, the edition after V507 must still accept them. For TRSV505SvFLVypl, the child set must be identical across editions, while ДатаРожд in a V507 document is still reported as unknown.